In tool windows, the button that Return presses from a text or combo field is fixed to the first button ever registered as a calculate button. It should always be the first one in the list the window actually keeps. Then the Return target can't drift out of step with the registered buttons.

Right now `calculates` appends the button to `calculateButtons_`, and the first time through it also stores it in `defaultButton_`. `buttonFor` first checks the explicit `submits_` pairs, where the focus is the input or one of its descendants. If none matches and the focus is a QLineEdit or QComboBox, it returns `defaultButton_`. That means two members hold overlapping state. `defaultButton_` is only a cached copy of the first element, and anything that reorders or clears the vector leaves it stale. The vector also holds `const QAbstractButton*`, which can't be handed back as the mutable pointer `buttonFor` returns. That is probably why the separate member exists.

I plan to drop `defaultButton_` and make the vector hold non-const pointers, with a comment saying its first element is the one Return presses. `buttonFor` then returns `calculateButtons_.front()` only when the vector is non-empty, so a window with no calculate buttons still gets nullptr. Other places that read `calculateButtons_` with const pointers still need a look to confirm they compile.

A test should check three things. Return in a line edit triggers the first calculate button. An explicit submit pairing wins over that. With no calculate buttons, nothing is pressed.